The case-insensitive ASCII string comparison exists twice, as identical private copies in two source files of the xnet code. Keep one shared definition, declared in the detail header, so that both places compare field names, options and codings by the same rule and cannot drift apart.

Today this file defines iequals inside its anonymous namespace. It returns false on a size mismatch, then compares the strings byte by byte through std::tolower on unsigned char. The other file carries a byte-for-byte copy next to its lower helper. Two copies invite divergence. The detail header already declares shared helpers such as Fault and KindOf, and this file already defines Fault just after the anonymous namespace closes. So I move iequals out of the anonymous namespace to sit beside Fault, which gives it external linkage in qn::xnet::detail. I declare it in the header with a short comment, and in the other file I replace its copy with a using detail::iequals, next to the existing using detail::Fault.

Callers such as framingOf sit above the new definition, but they are inside the same enclosing namespace, and the header declaration covers them. I still need to check that nothing else in the project defines an iequals that would now clash. Behaviour does not change, so the existing header-parsing tests should cover it. A small test could pin down mixed-case equality, unequal lengths, and bytes of 0x80 and above.